A beam's description mixes its look (segment count, size, offsets, colour, alpha, seed) with where it runs (camera-space start, end and eye). Callers that want to hold one appearance and reuse it for many beams cannot do so cleanly. The look should be describable independently of the endpoints.

Today Beam is a single struct. It holds the camera-space start, end and eye together with the appearance fields: segments, size, minOffset and the rest through colour, alpha and seed, each with a default. A caller that wants to keep "what this beam looks like", for example read once from a definition, has to carry a whole Beam and fill in positions that mean nothing until draw time. I'll move the appearance fields into a base struct, BeamShape, and have Beam derive from it and add start, end and eye. Existing uses of beam.size or beam.seed keep working, and a shape can be copied into a beam through the base. A separate shape member inside Beam would force every caller to rename its field accesses, which a base class avoids.

Beam stays an aggregate under C++17, but brace initialisation now takes the base first. Any Beam{...} positional initialisers elsewhere probably need a look. Default values move with the fields unchanged. The segment and jitter behaviour, including reseeding random stream 3 with the beam's seed, is untouched. A test should pin down that a beam built from a shape plus endpoints draws the same quads as before for the same seed.